The format settings hold no one-character day names for narrow columns such as a calendar's day row, and no first day of the week. A program cannot reread its settings when the user changes the desktop's regional settings, so it keeps stale values. Both gaps should be closed, with defaults matching a Chinese (PRC) desktop.

The settings record today has short and long day names but nothing narrow enough for a calendar header, and nothing about the week's start. It is also set once and never refreshed, so a program that changed FormatSettings, or a desktop whose settings changed, has no way back to the regional values. I am adding ShortestDayNames and FirstDayOfWeek to TFormatSettings. FirstDayOfWeek counts as the regional settings count it, 0 for Monday through 6 for Sunday, not from Sunday like the day-name arrays, so its comment has to say so. I am also adding a RegionalSettings record standing for the desktop, plus GetFormatSettings, which copies it over FormatSettings. Whatever the program changed gives way, which is the intended behaviour. The application's notification calls this before telling controls.

The tests pin down the Chinese defaults ("日" through "六", week starting Monday) and the reload: a changed DateSeparator reverts to '-', and edited regional values come through. Since tests now mutate RegionalSettings, the fixture's TearDown must restore it as well as FormatSettings, or later tests inherit the change.